The start-up wiring check relies on each file of hooks keeping its own hand-written list of which hooks are still at their stubs. Forgetting an entry silently hides an unwired hook. Hooks should report themselves to the check, while the game hook table keeps reporting correctly.

Today list_stub_places default-constructs a game_hook_table as `stubs`. Its `note` lambda uses each member pointer to hand the live entry and its stub to note_stub, which pushes the name onto `left` when the live entry in game_hooks still equals the stub. I am moving the shared header to self-enrolling hook_slot objects, so note_stub and list_stub_engine_hooks disappear. This file would then no longer build. The game hook table is a plain struct of place_fn entries, guarded by a static_assert that it holds 30 of them. It depends on being default-constructed to get its stubs. hook_slot deletes copying and enrols itself on construction, so every such `stubs` table would enrol a duplicate set. Converting the table is a separate job.

So I keep the table and its hand list and put the comparison straight into the lambda. The behaviour does not change: a name is pushed only when the entry equals its stub. What I still need to check is how the caller merges this list with hooks_at_stub now that list_stub_engine_hooks is gone. A test should pin down that an unset entry is listed by name and a set one is not.